The chat window needs to drive its message list through a small set of operations, and the list view does not offer them yet. Those operations are scrolling to the bottom, clearing, finding the ids at either end for paging, finding the last shown message, marking a message deleted, and handling bot buttons. The list also has no signals for scroll or paging events. Until the full view arrives, the chat window cannot compile or be tested against the list.

Today MsgListView only gives the delegate what it needs: pixmap lookup and caching, bottom spacing, highlight text and recorded calls. The list holds a chatWindow_ pointer to the chat window, but the chat window cannot tell the list to scroll, reload or page. It also has no way to hear about scroll-top or scroll-end events, upload cancels or taps on a failed send. So I am adding a thin interface. ScrollToBottom refreshes the geometry and then scrolls. ClearMessages empties the model. FirstMessageId and LastMessageId return 0 when the row they find has a non-positive type, so placeholder rows never become page anchors. LastShownMessage searches the last 20 rows, newest first, for a text, file or deleted message. MarkDeleted turns the row into type 5, clears its content, file and extras, repaints the row and tells the chat window to update its input mode. I forward-declare msg_info and extra_button_info so the header stays light.

The timer, image-viewer and bot-button hooks only record calls for now. That lets tests assert that the chat window calls them without needing the real behaviour yet. I also add roomName_ for the titles of windows opened from the list. Tests should check several things. Both id getters return 0 on an empty model. LastShownMessage skips other types and stops after 20 rows. MarkDeleted records "MarkDeleted:<id>", changes the row and calls UpdateInputMode only when chatWindow_ is set. An unknown id should still be recorded and still update the input. The model probably needs FindIndex, GetMessageAt, FirstMessage and LastMessage, so I need to check that they exist.